When no --printer is given, meridctl looks for the virtual printer only beside its own executable. That works in a build tree but fails after installation, where the library sits in the library folder. The default should find the virtual printer in both layouts.

Today setUpHost builds the default printer path as programFolder() plus "/libCeFdll.so" and exports it as MERID_CEFDLL. An installed meridctl lives in a bin folder while the simulator library is installed elsewhere, so that path points at nothing. The fix is a small helper, declared in this header next to programFolder and defaultHome, that gives the default virtual printer path. It prefers the copy beside the executable and falls back to the installed location, built from MERID_SIM_FROM_BIN relative to the program folder. That macro probably comes from the build system and still needs to be defined there.

I pick the path by checking which files exist rather than with a compile-time switch, because the same binary runs both from the build tree and after install. If neither file exists, the helper returns the beside path. That keeps today's behaviour and the path the error mentions. An explicit --printer still wins. Tests should check all three cases: only the beside file present, only the installed file present, and neither present.

The other new Options fields (promptLimit, strict, json, markdown) belong to separate features and need their own parsing elsewhere.